The xorshift64* generator is written out twice. The magic-bitboard search has one copy, a local struct, and the skill handicap's weaker pick has another, with its own multiplier constant. Both copies have to stay identical by hand, and a quiet drift in either one would change the magic numbers or the handicap picks. There should be one shared definition used by both places, and the behaviour must not change.

In the magic initialisation, each square restarts a MagicRandom from the seed for its rank. Each candidate is the AND of three next() draws. next() does the shifts 12, 25 and 27 and then multiplies by 0x2545F4914F6CDD1D. The skill code repeats the same shifts and multiplier on skill_random_state and truncates the result to 32 bits. I want one free function, next_xorshift, that takes the state by reference and returns the full 64-bit product. It goes in the shared board random header, since both the board and search code need it. I am choosing a free function over reusing the struct because the skill state is a bare global uint64_t, and wrapping that in a struct would change how it is declared. In the magic code, rng becomes a plain uint64_t and the three draws call the function.

The uint32_t cast stays on the skill side, so its picks still use the low 32 bits. I will add a comment saying so. The seed handling is untouched: the magic seed is still widened through uint32_t, and the zero-seed guard in the skill code stays as it is. I will update the header comment to point at the shared definition. A test should check that the computed magics and the skill pick sequence from a fixed seed match what they produced before.